When the server is unreachable or answers with a passing error, the daemon marks the message FAILED and deletes its file straight away. A short outage or a restart on the server side therefore loses messages for good. Broken message files are also deleted, so there is nothing left to inspect. I want failures that waiting could cure (a lost connection, a time-out, HTTP 429 or 5xx) to be tried again for a configurable period, set by a `retry_period` resource. I also want files that end FAILED to be kept in a configurable `failed_dir` rather than removed.

Today `settle` handles three cases. A delivered file gets `CVFIlogCompleted` and is removed. An interrupted one stays. Anything else is removed and logged FAILED. `decideFate` removes invalid records the same way, and `refuse` removes refused entries. The only thing that keeps a file waiting is a TIME_AT not yet due. That case tracks `earliestDue`, so that with a watch the rest is shortened to the first second after it. Nothing records why a delivery failed, and the daemon cannot tell a refused message from a server that is briefly down.

The first step is for the delivery to report more than a `CVFIoutcome`. `CVFIjudgeTransfer` and `CVFIdeliverMessage` will fill a result that carries the outcome, a `transient` flag and the logged reason. Curl errors other than malformed URL, unsupported protocol and too many redirects count as transient, and so do HTTP 429 and 500–599. `settle` and the parallel delivery callback then take that result. Parse errors also need to keep their text in `record.lastError`, so that a kept file can say why it failed.

Retries need state that survives between cycles and across restarts. The monitor side will also read it next to the monitor file, so I keep it in a separate retry-state object rooted in the temp directory and ask it three things. `failed` decides whether this failure gets another attempt, and when. `due` says whether a file may be tried yet. `forget` is called when a file is delivered or disposed of. Making `due` a second gate after `CVFIisDue` lets both kinds of waiting share one wake-up. So I replace `earliestDue` with a `wakeAt` plus a `wakeBy` helper. The TIME_AT case becomes `scheduledTime + 1`, and `millisecondsUntilAfter` turns into `millisecondsUntil`, which takes the exact second. A retry scheduled at `now + delay` can then end the rest precisely. I could have kept the "+1" inside the millisecond helper, but a retry time is already the moment it becomes due, so the +1 belongs only with TIME_AT.

Stale entries are an edge case. A file may vanish while it waits, for example because an operator deletes it. I collect the message file names seen in a walk only when the retry state actually holds entries, and call `keepOnly` only when the walk completed. `walkDirectory` therefore now returns false when a stop cut it short, since a partial name set would wrongly drop entries for files that were never reached. Also, `forget` must run before disposal and after delivery, or an old attempt count would carry over to a new file with the same name. I expect the state compares against the stat of the file that was read, which would guard that case too, but that still needs a look.

For the failed directory I open it once in `prepareFirstCycle` and hold it as a descriptor. `dispose` moves the file there with its reason when the directory is usable. If the move fails it logs the error and falls back to removal, so a failing move never leaves the file in the spool to loop forever. Without a directory it removes the file as before. The invalid-record and refusal paths go through `dispose` as well, and refusal now keeps its text to pass along. A non-transient failure, or a retry the state declines because the period has run out, still logs FAILED exactly once.

Tests should pin down several things. A 503 or connection refusal keeps the file and logs the retry warning, and a 400-type refusal or malformed URL fails at once. Once `retry_period` has passed, the file ends FAILED. With `failed_dir` set, the file lands there instead of vanishing. The rest wakes at the retry time. A stopped walk does not prune retry entries, while a completed walk prunes entries for missing files.